The grid's Find dialog can show window decorations it is not supposed to have, such as extra title-bar buttons beyond close, on some platforms. It should show only a title and a close button, so it reads as a small fixed tool dialog.

The TDBGridFindDlg constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. The intent is clearly "title plus close only". But in Qt the per-button title hints only take full effect when Qt::CustomizeWindowHint is also set. Without it, the window manager may fall back to its default decorations, which can include buttons such as minimize, maximize or help.

The fix is to add Qt::CustomizeWindowHint to the existing flags. That tells Qt to drop the default title-bar hints and use only the ones listed. I prefer this to calling setWindowFlags later or clearing individual flags afterwards. It keeps the whole decoration policy in one place in the initializer, and the fixed-size hint is kept. Other dialogs that build their flags the same way probably have the same issue and still need a look. A test could build the dialog and check that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and no minimize, maximize or context-help hints.